The CLI commands that import a payroll file and load a return file each have their own copy of the same ending. It handles a signal interruption, with a cancellation note on Ctrl+C, then reports an unexpected error and a missing message row (0396). The copies can drift apart. The output and exit statuses must stay the same while the ending lives in one place.

Right now, when Executar in this command sees that a signal stopped the run, it calls SinalRecebido. It passes AvisarInterrupcao a cancellation text only when the signal is SIGINT, and it returns StatusSinal. If no signal stopped the run, it prints execucao.ErroInesperado when that is not empty. It also prints the 0396 message, with MensagemInexistente zero-padded to four digits. The return-file loading command has the same block word for word. Only the cancellation sentence differs ("Importação cancelada…" against "Carga cancelada…"). That duplication is why this code pulls in core/unSinais.h and csignal.

I'll move both pieces into the shared command helpers, next to ExecutarComProgresso and ListarInconsistencias. EncerrarInterrompido takes the cancellation text and returns the exit status. DizerErroExecucao takes the TExecucaoArquivo and only prints. I keep them as two calls rather than one, because the return-file command prints its rejected-resend notice between the error report and its own tail. Here, "Arquivo recusado" and ListarInconsistencias still follow. Once both callers change, the two includes can go from each file. A test should check that SIGINT still prints the command-specific sentence and that other signals print none. The exit code should still come from StatusSinal. The 0396 text must keep its padding.